When a packet we originate is routed to the serial line or the TCP relay and the chosen port is closed, the bus still counts it in packetsSent, passes it to the observer, and traces it as "tx: (…)". The soak counters and the trace log then claim traffic went out when nothing did. The wanted outcome: such packets are not counted as sent. They are tallied separately as unsent, and the trace line states plainly that the packet was not sent, so soak runs and logs show what really happened.

In Route, each of the three outgoing branches (dest bit 0x02, 0x08 and 0x04) calls send (the 0x02 branch only when it picks a port) and then always increments packetsSent, calls Observe(out, packet) and traces with '(' and ')'. The 0x02 branch already picks a way: serial_ if it is not Hold::Down, otherwise relay_ if it is Hold::Master, otherwise nothing. The 0x08 and 0x04 branches hand the packet to relay_ or serial_ without checking, and a closed port drops it. In every case the bookkeeping ignores whether a port was actually open. That is why a packet that goes nowhere still shows up in the counters and in the trace as transmitted.

I'll move the bookkeeping into one helper, Count(way, out, packet). With a null way it bumps a new packetsUnsent counter and traces with a "not sent: " prefix. Otherwise it does what the branches do today. For 0x02 I'll compute the way once as a pointer and pass it to both send and Count, which also removes the duplicated condition. For 0x08 and 0x04 I'll keep handing the packet to the fixed port even when it is closed, because the port's own dropping is the existing contract. Count just receives null when that port is held Down. To allow the prefix, Trace gains an optional const char* that defaults to nullptr, so the rx and tx callers stay unchanged. Traced() still filters, so a low-address unsent packet still produces no line. Whether Observe should fire for unsent packets is a choice. I'll skip it, since nothing was put on the wire.

The header needs packetsUnsent and the new declarations. The router test should change its Hold::Down rows for 0x22, 0x28 and 0x24 to expect "not sent: (". It should check packetsUnsent is 1 exactly for those rows, and work out the closing bracket from the last character of the prefix rather than from a fixed index.